The frame-sized (wide) square finder writes its contour-trace failure messages straight to standard output with printf. That breaks the new per-detector model. Each detector is meant to own its storage and report its diagnostics through its own callback, and several detectors may run on separate threads. The wide path also still uses one process-wide scratch block. What is wanted: each detector gets its own wide-path working storage, created when first needed and released with the detector. Trace failures are reported to that detector's diagnostics callback, falling back to the default detector when the storage belongs to no detector.

Today markWideTrace reports its three failure cases ("??? 1", "??? 2", "??? 3") with std::printf and returns -1. All callers share the single static MarkWideWork handed out by markWideDefaultWork. Detectors are meant to share nothing but a pattern set. With this design, two detectors using the wide path on different threads would trample the same scratch buffers and candidate array. Their diagnostics would also bypass whatever callback each detector installed.

I will add a `detector` back-pointer to MarkWideWork, defaulting to nullptr. A small helper then routes the message to markDiagnose, using that detector, or markDetectorDefault() when the pointer is null, so the existing default path keeps its stdout behaviour. The message text stays identical. I could thread a detector argument through markWideFindSquares and markWideTrace instead. But the work block already travels everywhere the trace does, so storing the owner there avoids changing those signatures.

For storage, markWideWorkOf creates the block lazily. An owned detector gets a heap MarkWideWork via new (std::nothrow), and the function returns nullptr if that fails. The default detector gets the static block. In both cases the function links the block back to the detector. markWideRelease deletes the block unless it is the static one. Callers need a look: the run path must handle nullptr as an allocation failure, and markDetectorRelease must call markWideRelease. I also need <new> for nothrow.

Tests should pin down three things. Two created detectors get distinct work blocks. A trace failure on an owned detector reaches its callback and not stdout. The default detector always gets the same static block, and releasing it is harmless.